The command walker records each command's answer so that later runs can be compared against the record, but some answers differ between runs and machines. The date, the weekday, the host name, the system country and language, the installed fonts, the machine's memory and the VM's own memory in use all change, so the recorded answers fail on other machines and days. NaN results also print differently depending on the sign the producing instruction gave them. These answers should be left out, or shown in one stable form, so the recorded answers stay reproducible.

Today LeftOutOf maps a command name to a LeftOut entry that says what part of its answer is unsteady, with a reason. kAll means the whole answer is replaced by "left out", and kKeys means only certain keys are dropped. Commands such as GetTimer and GetTempFileName are already there. GetDateNum, GetWeekday, GetHostName, GetSystemCountry, GetSystemLanguage, GetAvailableFonts, GetMemoryInfo and GCInfo are missing, so their answers get recorded and then drift. GCInfo is the least obvious case. It reports the VM's memory in use, so adding any new command or constant elsewhere shifts it. I add all eight as kAll, each with a short reason. I also rewrap the long GetSystemInfo entry without changing what it says.

Number has its own problem. A NaN does not match the port check, and isfinite is false for it, so it goes on to snprintf. There it can print as "nan" or "-nan" depending on the sign bit, and that sign comes from whichever instruction made it. I check isnan right after the port check, before any other formatting, and return a plain "nan" so both signs collapse to one form. The port check before it cannot match NaN, so the order is fine. Infinity still takes the path it took before.

In the walker, the answer selection becomes an assignment of "left out" followed by a call to walker.Answer only when the entry is missing or not kAll. The behavior stays the same. A test should check that each new name gives a kAll entry and that Number turns a negative NaN into "nan".